The picture buttons and the status banner in ui/ still need the whole main-screen object to draw themselves: a button's draw and fade step are handed the interface itself. That ties ui/ to the app layer and makes button tests build a full screen just to blend a few pixels. A button should draw and fade given only the surface it paints on.

Every caller, including the switch-button setter, start-up and the mouse handlers, now passes the interface as the second argument of CPicButton::Draw, and the timer's AdvanceFade call also takes `this`. The banner fade in OnTimer calls the interface's own BlendSurface. The button code probably uses the interface only to reach a blend onto the back buffer, so the dependency is much wider than it needs to be. I'll make Draw take the target surface and AdvanceFade take the back buffer. I'll move the banner's start and step into ui/ functions that take explicit surfaces and a rect, and replace the literal idle alpha of 255 and the start alpha with named constants. I could keep a narrow interface type for "something that blends," but a plain surface is simpler and is what the callers already hold.

Each call site becomes `m_backBuffer.get()` twice. I still need to check CPicButton's header and body for any other use of the interface pointer. The MenuButtons tests only need the new argument. They should still show that a button not highlighted clears its fade to 0 and draws row 0. They should show that a highlighted one keeps fade 100 and blends row 0 with row 2. They should also show that the help button's normal image comes from the BUT picture cell.